Searching the filter index is slow on large tables. When no faster path applies, the search reads every block's text one after another on a single thread, and the window waits the whole time. That full scan takes most of a search. On machines with more than one core, the search should finish sooner, with the same results as today. It must still stop promptly when the caller asks it to, and it must still report the search as abandoned in that case.

In the branch of FilterIndex::find where the whole text has to be read, the loop runs scanBlock over each block in order and sets entry bits in `found`. After every block it checks stop() and returns false if that says to stop. This is the costly part, and it uses one core while the window sits waiting. The blocks are independent, and scanBlock only reads the block texts and writes bits into the vector it is given. So I can split the blocks in two: one thread reads the first half and a second thread reads the rest.

To keep the two writers apart, the second thread gets its own bit vector, `second`, sized like `found`. After the join I OR it into `found`. That avoids atomics or locks per word. I make scanBlock const so it is clear it only reads, and I note in the header that two blocks may be scanned at once. Stopping goes through a shared atomic flag: whichever thread sees stop() sets it, both loops check it before each block, and after the join a set flag means return false. stop() will now be called from two threads, so I need to check that it tolerates that. When hardware_concurrency() reports one core or less, `half` is zero and everything runs on the calling thread. With an empty block list `half` is also zero. The thread is joined before find returns, but not if the scan on the calling thread throws.

A test should check that a needle matching entries in blocks from both halves returns exactly the rows a sequential scan would. It should also check that a stop request still makes find return false.